A query sent to a recipient database over ODBC can hang without end. A slow server, a lock held elsewhere, or a query that does far too much leaves the caller waiting, and nothing stops it. The user should be able to stop a running recipient query and get a plain message that it was stopped. Every wait for the server should also be bounded by the connection's query time limit. When that limit ends a query, the error should say so in Catalan and still include the driver's own text. Without this, a bad query freezes the work with no way out.

Today `Statement::execute` and `Statement::tables` allocate a handle through a local `allocateStatement` helper. They call `SQLExecDirect` or `SQLTables` directly and hand back a `std::optional<Statement>` that owns the handle by value. `fetch` calls `SQLFetch` with nothing around it. No query timeout is set on the handle, no other thread can cancel the call, and `errorText` only turns the driver diagnostics into text. The column count is read in the constructor, after the SQL has run. That works only because the object is built after execution succeeds.

To cancel from another thread, something has to hold the raw handle and call `SQLCancel` on it while a call is in progress. The plan is a `QueryCancellation` member built with a lambda that captures `m_statement.get()`. That lambda keeps the handle's address, so the `Statement` can no longer move around freely inside an optional. It moves to a `std::unique_ptr`, which also fits the new `QueryRows` interface the recipient connection now reads through. Construction becomes two steps. `start` checks that the connection is open and allocates the handle; it takes over the checks and messages of the old helper, with the same Catalan texts. After a successful run, `m_columnCount` is filled in. The constructor also sets `SQL_ATTR_QUERY_TIMEOUT` from `connection.queryTimeLimit()`. Drivers that honour it end the query on the server. MariaDB's driver does not, so the connection gives that session a time limit of its own.

Every call that waits on the server goes through the template `waitFor`. It opens a `QueryCancellation::Call` scope, with the kind `Start` for execute and tables and `Continue` for fetch. If a stop has already refused the call, it returns `SQL_ERROR` without touching the driver. Deciding "timed out" is the awkward part: each driver reports a timeout in its own words, so I cannot match on SQLSTATE text. Instead I measure the call. If it failed (and not with `SQL_NO_DATA`) and the elapsed time plus a one-second `serverClockTolerance` reaches the limit, I treat it as timed out. The tolerance is there because the server keeps its own clock, and MariaDB ends a query some milliseconds early.

Edge cases. A cancelled `SLEEP()` can come back successfully with rows, so after execute, tables and every fetch I check `m_cancellation.cancelled()` and treat it as failure, even when the return code says success. `errorText` puts the stop first and returns `queryStoppedMessage()`. On a timeout it returns `queryTimedOutMessage(m_timeLimit)`, then the driver's diagnostics after a short Catalan lead-in. Otherwise it returns the diagnostics alone. A `SQL_NO_DATA` from fetch is still End unless a stop came in.

Elsewhere, the header adds the new members and the `QueryRows` overrides. `TextValue` and `Fetch` presumably move into `query_rows.h`, which still needs a look. The connection gains `queryTimeLimit()`, sets the login timeout, and runs a session time-limit statement where the driver does not pass the limit on. The recipient connection reads through `QueryRows` instead of `odbc::Statement`.

Tests should pin down the following. A stop during execute yields the stopped message, not rows. A stop between fetches makes the next fetch return Failed. A query that runs past the limit gets the timeout text followed by the driver's diagnostics. A fast failure is not labelled a timeout. A closed connection still reports the not-open message.